The class-list reader's per-byte state machine handles "end of cell" (the separator) and "end of row" (a line break) twice: once for unquoted cells and again right after a closing quote. The two copies must be kept in step by hand, and it is easy to change one and forget the other. I want that handling to live in one place so the structure is easier to read and to change. Parsing behaviour must stay exactly the same, including the error for text after a closing quote.

Right now `put` switches on `state_`. The combined `start`/`plain` case and the `quote_in_quoted` case each check for `separator_` and for a line end. On a separator they push `cell_` into `row_`, clear it and return to `start`. On a line end they set `row_ended`. Inside a `quoted` cell, separators and line breaks are plain text. So the rule is really this: outside a quoted cell, a separator or line end closes the cell or row, whatever sub-state we are in. I can test that once, as `state_ != Cell::quoted && (c == separator_ || line_end)`, before the switch. Then the switch only deals with ordinary characters. `start` picks `quoted` (recording `quote_line_`) or `plain`. `plain` appends. `quoted` appends or moves to `quote_in_quoted`. `quote_in_quoted` accepts only a doubled quote and refuses anything else. Splitting `start` and `plain` into separate cases also removes the awkward `state_ == Cell::start` test inside the shared case.

There is one ordering edge I need to confirm. In `start`, the opening-quote check used to come before the separator check. Now the separator check comes first. That only matters if `separator_` can be `'"'`. I still need to check where `separator_` is chosen and make sure a quote is never used.

The line counting after the switch and the final `end_row()` call do not change. Tests should pin down the existing behaviour: empty cells between separators, separators and newlines inside quoted cells, doubled quotes, a separator or line end right after a closing quote, a quote in the middle of an unquoted cell kept as text, and the refusal for text after a closing quote.